When the encoder fails with an "Operation not permitted" line whose reason is "No space left on device" or "Disk quota exceeded", the app should handle it as a full disk. Today it misses this when the free space read afterwards looks plentiful, because the encoder has already deleted its partial output. Separately, an encoder program that cannot be started should fail the checked rows with that reason in the log, end the batch cleanly, and leave the window able to convert again once the encoder is present.

Today the full-disk decision after an "Operation not permitted" failure rests on the free space of the output volume, through diskIsFull, which counts a known amount under diskFullBelowBytes as full. The data-driven test already pins this: with 5119 bytes free, the row ends as "error" and the last column is true. The trouble is timing. The encoder removes its partial output before it exits, so by the time we read free space the disk no longer looks full, and a real out-of-space failure is treated like any other error.

The encoder already tells us the cause in the same line, in parentheses after "Operation not permitted". So I am adding reportsFullDisk, which checks the line for "No space left on device" or "Disk quota exceeded", and the stderr handling should probably treat it as a second route to the full-disk outcome alongside diskIsFull. I rely on the text rather than trying to read free space earlier or while the encoder writes, because polling would still miss short bursts and adds moving parts. The two new data rows use plenty of free space, so they pass only through the text check, and they expect the same "error" word and true flag as the 5119-byte row.

The second test covers an encoder that never starts. I point setEncoderProgram at a path that does not exist and add two rows. The batch has to end, both rows read "error", encoderMode stays 1, and the log holds "progress.a.mkv: error: the encoder could not be started". The start-failure path probably needs a look to make sure it fails every remaining row and clears the batch state. Then I restore ZV_FAKE_ENCODER, check row 0 again and convert; it must finish, which proves nothing from the failed batch is left behind.